In windowed mode, when a 320 x 200 game is deactivated, the recorded desktop mode comes back. Reopening the icon should then switch the desktop back to 640 x 480. The game window should be a popup at 0,0 covering the whole screen, with the DIB shown stretched and the current palette. Today the restore shrinks the window back to the DIB's own size. Separately, a program that creates and destroys its 3D window several times eventually dies with a fatal error, because the message-handler table fills up. Both should work reliably.

Today `Create3DWindow` calls `AddMessageHandler(DISPLAY_HANDLER_PRIORITY, Display3DWindowHandler)` unconditionally. Every create/destroy cycle adds another entry for the same handler until the table overflows and the add becomes fatal. The `SIZE_RESTORED` branch of `Display3DWindowHandler` calls `MoveWindow` to `Windowed.header.width` by `-Windowed.header.height`. That forces the window back to the DIB's size (320 x 200), even though the restored windowed display wants the window to cover the 640 x 480 screen with a stretched blit. `restoreDibWindow` already knows how to set the desired resolution, pick `blitModeFor` the screen, mark `frameReady` and set the popup style. But it always finishes with its own `SetWindowPos`.

For the handler, I guard the registration with a file-level `handlerAdded` flag so it is added once and stays across `Destroy3DWindow`. Removing the entry in `Destroy3DWindow` would also work, but I would still need to check whether a matching removal exists in the handler table. A registered handler with no window probably does nothing harmful, since `GameWindow` is cleared. For the restore, I give `restoreDibWindow` a `plat::WindowPos*` parameter. When the restore runs while a position change is in progress, it writes 0, 0 and the screen size into that structure rather than calling `SetWindowPos`, which would start a nested move from inside a move. `SetDisplayModeSize` passes `nullptr` and keeps the old behaviour. I add a private `WM_DISPLAY_REPOSITION` message, to be posted to the restored window so the pending restore runs as a position change. How `restoreWindowPending` is cleared on that path still needs wiring and a careful look.

`SIZE_RESTORED` should stop resizing the window. It should recompute `Windowed.blitMode` from `currentMode()` and reapply `WorkingPalette`. When `Windowed.memoryDc` exists, it also refreshes the DIB colour table for entries 1 through 254 from `Windowed.colours`. Without a memory DC, the colour-table update has to be skipped.

The tests pin both things down. One creates and destroys the 3D window `MAX_MESSAGE_HANDLERS` times without a throw, which needs `gui/guiproc.h` for the constant. The other starts at 640 in windowed mode with `ResizeWatching` on and minimises. It checks that the window is iconic, the mode is back to 800 and `frameReady` is 0. It then sends `WM_QUERYOPEN`, expects 1 and a pending restore, and waits for the game thread to resume. After `SW_RESTORE` and a pump, it expects no pending restore, a 640 mode, a stretched blit, `frameReady` 1, the `WS_POPUP` style, and a window rectangle of 0,0 to 640,480.